Double-clicking in the side margins of the month view is not pinned down properly. The toolkit actually delivers a double-click as press, release, press, double-click, release, but our only test skips the second press and only covers the left margin. Both releases should move the month, so the view goes back or forward two months, and the double-click must open no day and leave no day picked. That includes the right margin and the margin pixels right beside a day column. A double-click inside the columns should still open the day.

Today `CMonthNavigator` treats each release in a side margin as a month step, and `OnLButtonDblClk` returns an action and a day. The existing test only drives press, release, double-click, release at one left-margin point and checks that the view ends at month 1. That sequence is not what the toolkit sends: a real double-click has a second press before the double-click message. So the path where that press is set up and then a double-click arrives is untested. The right margin is untested too. Near the right edge, a hit test that clamps or rounds toward the nearest column could open day 17 or day 31 instead of nothing. The double-click also lands after the first release has already changed the view, so it is judged against the month just shown. That is where a stray day pick would probably come from.

I'm rewriting the test around the real event order and a table of points. Left-margin points, including x=19 as the margin's last pixel beside day 1, should end two months back at January 2008. Right-margin points should end at May 2008. I'm including x=751 beside day 17, a point beside day 31, and one further out at 779. For each point, both releases must return true and the double-click must return `kNone` with day 0. `m_nCursorDay` must stay 0, so no day is picked behind the user's back. Printing the point on failure keeps the table readable.

The boundary matters most, so I'm asserting `layout.ColumnsRight()` equals 750 up front. I'm also checking that a double-click at exactly x=750, y=20 still opens day 17. That way the margin rule can't be satisfied by simply refusing double-clicks near the edge. The older point about the double-click not disturbing the pending press stays. A press at 300, a double-click at 200 and a release at 240 is a 60-pixel drag left. It should advance one month from a fresh navigator, so the view goes from March to April. That replaces the old check that started from January.

If the navigator fails these cases, the fix belongs in how a margin point is hit-tested for the double-click. It also needs to handle how the second press is treated so the following release still counts as a month step. Whatever changes must keep inside-column double-clicks opening their day.